The date-conversion window's class and methods still carry unclear legacy names (TDateConvert, Convertdates1Click, DCheck), unlike the rest of the GUI. They should get descriptive names so readers can tell what each one does. The user-visible behaviour of the window must not change.

Today TDateConvert derives from CheckWindow. Convertdates1Click asks a yes/no question, then shows the window and calls DCheck. DCheck starts by calling enterTreeFolder on the current file name, then converts the dates, fills the list and writes the count into label2_. I want the class, the entry point and the worker to say what they do, so I am renaming them DateConvertWindow, askAndConvert and convertDates. TQualityCheck, its sibling window, gets the same treatment.

The constructor calls setObjectName with the old "TDateConvert" string, so anything that looks the window up by object name probably keeps working. I still need to check those callers. The calls to enterTreeFolder go away: the quality check now reads relative names from the tree folder through its locator, so the working directory no longer has to change. The base labels become fileLabel_ and resultLabel_, so CheckWindow and every call site must be updated. A test should check that convertDates returns the count shown in the result text, and that the window keeps its object name.